When Windows ends the session (logoff or shutdown), the game is asked to quit, but the process can be killed as soon as the window message handler returns. The game never gets its final frame and never exits cleanly with status 0. It should reliably finish with status 0 in this case.

Right now on_window_message calls request_quit(0) when WM_ENDSESSION arrives with a nonzero wparam, then returns at once. Windows may end the process the moment that message is answered. The quit request only marks the game to stop on its next frame, so the process can die before that frame runs, and the clean exit with status 0 never happens. The fix is to keep the answer from going back right away. I still request the quit, then wait in a short Sleep(10) loop capped at about 5000 ms, so the game's next frame can run and end the process itself.

A bounded wait matters. If the frame never arrives, the handler still returns instead of hanging the shutdown. WM_PAINT handling stays the same. I should check that the game's frame can actually run while this handler is blocked, probably on another thread. A test should confirm that a session end yields exit status 0.